Starting a thread can only succeed or abort: if memory for the thread record can't be allocated or thread creation fails, the process dies. Some callers can cope with running without an extra thread and need a way to learn of the failure and carry on, while existing callers keep the abort-on-failure behaviour.

Right now plat_thread_start callocs a plat_thread record and calls fatal("allocating a thread record") if that fails. It then runs pthread_create, and on a nonzero rc it sets errno to rc and calls fatal("starting a thread"). Either failure kills the process, so a caller that could fall back to doing the work inline has no choice. I'll move the body into a non-fatal variant that returns nullptr. On the pthread_create path it has to free the record, because nothing else owns it then. It still sets errno = rc so the caller can see why. On the calloc path calloc probably sets errno already.

I'll keep plat_thread_start as a thin wrapper that calls fatal on nullptr. Existing callers keep the abort behaviour, and fatal probably still reports errno. One message now covers both failures, so the separate allocation message goes away. Rather than adding a flag argument to the existing function, a second entry point leaves every current call site untouched. The new function needs a declaration in the header, which I still need to check. A test should force pthread_create to fail and confirm nullptr comes back, errno is set, nothing leaks, and the process keeps running.